When the program runs in Chinese, Qt's own texts stay in English: file dialogs, standard buttons and the context menus of edit fields. They should follow the chosen language at startup and whenever the user switches language. English, and languages Qt has no catalogue for, should stay as they are.

Today, picking a language from the frame's combo box (Dialog::on_comboBox_activated) or from the settings page (FormSetting::chooseLanguage) repeats the same three steps. It writes Language/Language through MacroSettings, sets g_language and posts postAllLanguage. No step touches Qt's translators, so the toolkit's texts always stay in English. I'll put those steps into one switchLanguage in the language loader and add a useToolkitLanguage step. That step loads Qt's "qtbase" catalogue for the index from Qt's translations path and swaps it for the previous one. For now the locale table maps only index 1 to zh_CN. A missing catalogue or an out-of-range index just removes any current translator. Asking again for the language already installed does nothing. DialogMain also needs to call it after clampCurrentLanguage at startup, and the test reset should go back to index 0.

There is a catch. Installing or removing a translator sends LanguageChange to the application, which passes it on to every window. The forms' retranslate handling would then put their design texts back over the texts loaded from the XML files. So while the swap happens, an application event filter holds that event back. Qt's dialogs read the catalogue when they are built, so nothing needs the event. A test should check that the index is stored, that switching back to English removes the translator, and that window texts survive a switch.